The device manager server is reached by other devices over the network. Today a few slow, silent or persistent peers can still keep other devices from being served, because its limits count connections per peer and time per connection rather than sharing the serving capacity fairly. We want the device manager to serve requests, not connections, and to share its workers between peers. Then no set of misbehaving peers can lock another device out. Its limits should be the same ones the bounded server itself uses.

Right now newDeviceManagerServer gets the internal server transport and, if it is a TServerSocket, sets a receive timeout on it from limits.receiveTimeoutMs. It then copies workers, requestDeadlineMs and connectionsPerPeer from DeviceManagerService::Limits into a separate BoundedThriftServer::Limits, and passes a PerMessageBufferedTransportFactory along with the protocol factory. The service keeps its own Limits struct with defaults of 8 workers, 5000 ms deadlines and 2 connections per peer. That is a second description of the same policy, and it is built around holding connections.

My plan is to make DeviceManagerService::Limits an alias of BoundedThriftServer::Limits. The limits then pass straight through, and the server owns the whole policy: request-based serving, sharing workers between peers, and whatever per-message buffering it needs internally. The bounded server's constructor no longer takes a transport factory. It now takes a name, so I pass "devmgr" for logging. The per-socket timeout goes too. The dynamic_cast only worked when the transport really was a TServerSocket, and read timing now belongs to the server. The TServerSocket and PerMessageBufferedTransport includes are dropped. The header comment should state what the defaults guarantee: a peer needs 64 addresses to hold every connection and 8 to have a request served on every worker.

Callers that set the old fields, such as receiveTimeoutMs, must be checked, because those fields no longer exist. The socket factories are moving to a backoff server socket around the accept loop, which probably goes with this. Tests should pin down two things. A silent or busy peer must not stop another peer's request from being answered. The peer address lookup through ConnectionPeer must still key the per-peer accounting.